The OAuth sign-in header has become a catch-all. Besides the login entry points it carries the query and URL-decoding helpers, the HTTP request-head parser, the callback check and the browser-opener callback type. Code that only needs one of these has to pull in the whole listener and login API. I want those pieces split into their own focused units, and the login code left depending on them, with sign-in behaving exactly as it does now.

Today this file implements `oauth_login` and `oauth_login_async` plus a private `start` helper. All three take the opener as `const UrlOpenerFn&`, an alias of `std::function<bool(const std::string&)>` declared in the OAuth header. That same header also declares `parse_query`, `url_decode`, `find_head_end`, `parse_request_head`, `query_of_target`, `RequestHead`, `CallbackResult`, `CallbackCheck` and `check_callback`. I am moving the request-parsing and callback-check declarations into a callback-request header, and the opener type into its own url-opener header. The OAuth header includes both, so existing users of `CallbackResult` and friends, including `signed_in` here, still compile. The opener type becomes `UrlOpener`. This file's three signatures change to match, and the header's declarations of `oauth_login` and `oauth_login_async` change too. I take the rename rather than a compatibility alias so there is one name to find.

`provider_segment` stays declared in the OAuth header. Its body probably sat with the parsing code that is leaving, so I define it here at `app` scope, outside the anonymous namespace so it keeps external linkage. It maps `Google` to "google" and anything else to "github". Callers of `oauth_login_async`, such as the dispatcher passing `services_.open_url`, still need a check that they hold the renamed type. Tests should pin both `provider_segment` strings and that a fake opener still drives `oauth_login`. The parsing tests should also build against the new header alone.